Marker sizes leak between plots. The size of circle, square, diamond and cross markers comes from a single process-wide value that CXYPlot::Draw sets from the plot's scale: 1 for a screen plot, 4 for a wide printer-page plot. If two plots are drawn at the same time at different scales, for example a screen preview and a printout, one plot's markers can come out at the other plot's size. Each plot should always draw markers at its own scale, however other drawing is interleaved with it. Marker shapes, extents and the saturation behaviour near int limits must stay as they are now.

Today the marker routines (MarkCircle, MarkSquare, MarkDiamond, MarkCross) scale their offsets through the `At` helper. `At` multiplies the unit count by a global `g_markerUnit`, which is declared extern in the header. CXYPlot::Draw writes `g_markerUnit = static_cast<int>(scale)` before drawing series, and each marker reads the value later, in the middle of drawing. Anything that runs between that write and a marker call can change the value, including another plot's Draw on another thread. A guard or lock around the global would be fragile and would serialize plot drawing. A thread_local would still break if two plots were interleaved on the same thread through a callback surface. The real fix is to stop sharing the state.

I will pass the unit explicitly. MarkerRoutine gains a fourth `int unit` parameter, and every marker takes it, including MarkPixel, which ignores it, so that all routines fit the pointer type. `At` takes the unit as a parameter, and its pixel adjustment defaults to zero, so the two overloads become one. Pixel offsets still go through AddCoordinates with the 64-bit product `units * unit + pixels`, which keeps the saturation near INT_MAX and INT_MIN. In DrawSeries I compute `markerUnit` once from `plot.scale` and pass it on both marker call sites: the unclipped path and the clipped `curInside` path. Draw no longer writes any global, and the extern and its definition go away. The comment on `scale` should say that markers receive it with each call. Any other caller of MarkerRoutine or of the Mark functions will need updating, and that still needs a look across the project.

The edge cases stay the same. The circle and square are still 4u+1 and 2u+1 wide, the diamond and cross leave the current position where they did, and MarkPixel ignores the unit. A saturated point such as (INT_MAX, INT_MIN) passed to MarkSquare with unit 1 should still produce Rectangle(2147483646,-2147483648,2147483647,-2147483646).

For tests, the existing extents test should pass the unit directly for 1 and 4 instead of setting the global. A new test should interrupt drawing with another plot, using a surface that runs a callback at the first ellipse, which is a circle marker since the frame draws none. Inside the callback, a plot at a different scale is drawn. The test then checks that the outer plot's markers keep their own size.